The server entry file has its own small helper that turns an errno value into lowercase text for socket, listen and accept error messages. The SFTP layer probably renders errno text the same way, so two copies of that logic exist and can drift apart. The file also assembles the SFTP engine's handler set by hand, passing the same root object in four slots. That wiring should live with the root service, not with the connection code. I want one shared way to describe errno values and less handler plumbing in this file, with no change to how messages read.

Right now `errnoText` calls `std::strerror` and lowercases the first character when it is an uppercase ASCII letter. It is used in three places: the "socket: " error in `listenTCP`, the "listen tcp4 <bind>: " error after a failed bind or listen, and the "Failed to accept connection: accept: " log in `startServer`. Separately, `serveConnection` builds `sftp::Handlers{&root, &root, &root, &root}` in place, so this file has to know how many handler roles exist and that `svc::root` fills all of them.

I plan to delete `errnoText` and call `sftp::describe_errno` at those three sites. Its output probably has to match `errnoText` exactly: strerror text with a lowercased first letter. I still need to check that it does this and does not add a code number or change capitalization, because the listen and accept messages show up in logs and maybe in tests. In the bind/listen branch I keep saving `errno` into `err` before `::close`, since close may overwrite errno. The socket and accept paths pass `errno` directly, which is fine because nothing runs in between. For the handlers I'll have `svc::root` expose a `handlers()` method that returns the `sftp::Handlers` pointing at itself. The root is a local that outlives `engine` within the same scope, so the stored pointers remain valid. This file will need the header that declares `describe_errno`. I should also confirm that `<cstring>` is still required elsewhere before removing it.

Tests should check that `describe_errno` gives, for example, EADDRINUSE as strerror's text with only the first letter lowercased. They should also check that an errno whose text starts with a non-letter passes through unchanged, and that `root.handlers()` gives four slots that all refer to the same root.